The check that atoms from a plugin or its UI get before sratom serializes them lets through input that serd then mishandles. A URID may map to a string without a scheme, and a URI atom may hold one; serd writes those relative to the base, or reads past the end of one that is not a relative reference either. A string may end in a cut-off UTF-8 sequence, which serd reads past the NUL to finish. Two nils in one list make serd loop, and event atoms are not examined at all. All of these should be rejected before serialization.

Today `Checker` walks an atom and decides whether sratom may see it. `mapped` only asks that a URID be nonzero and that `unmap` return something for it. `terminated` only asks for a NUL somewhere inside `size`. A nil (type 0) passes wherever it appears, provided its size is 0. String, Path and URI atoms share one branch that needs nothing beyond termination. `AtomTypes` has no entry for `LV2_ATOM__Event`, so an event is never opened and its inner atom is never checked.

Each gap matches something serd does with its input. It takes a URI without a scheme as relative to the base, and reads past the end of one that does not parse as a relative reference. It trusts a UTF-8 lead byte to say how many bytes follow, so a sequence cut short by the NUL makes it read past the NUL. It loops on two nils in one list. And since anything may be mapped, what a URID stands for is as much plugin input as the atom bytes are.

I'll add one structural UTF-8 walk, `whole_utf8`, over a range ending at a given pointer. It classifies each lead byte as 0 to 3 continuations, or invalid. It checks that enough bytes remain before the end, and that each continuation has the form 10xxxxxx. It does not reject overlong forms or surrogates, because the goal is that serd never runs past the end, not strict Unicode. `terminated` finds the NUL with `memchr` and runs the walk up to it. A size of 0 still fails, since `memchr` finds nothing. A new `absolute` helper needs a non-null string, `serd_uri_string_has_scheme`, and whole UTF-8 over its `strlen`. `mapped` applies it to whatever `unmap` returns, which also covers a null result. URI atoms get their own branch that needs termination plus `absolute`, so Path and String are not held to the scheme rule. I considered rejecting relative URIs only inside serd's call path, but the check exists so sratom never has to cope, so it belongs here.

For nil, instead of tracking how many nils a tuple or object holds, I allow one only at depth 0. A bare top-level nil stays valid, and a nil nested anywhere, where a list could hold two, is refused. That is stricter than strictly needed, but simple and it never lets serd loop.

Events get mapped into `AtomTypes` and a branch of their own. The size must be at least `sizeof(LV2_Atom_Event)`. The inner size at byte 8 must fit in what remains. The inner type at byte 12 and the body after the header then recurse through `sound` at `depth + 1`, so `max_depth` bounds them too. The inner size is computed as 0 when the outer size is too small, so nothing is read before the bound holds. Alongside this, the event buffer walk and the UI message ring get similar bound checks on sizes that plugins or UIs write. Whether other callers rely on the old nil or URI acceptance probably still needs a look.

Tests should pin down these cases. A URID mapped to a scheme-less string is rejected wherever it appears: as a type, in a URID atom, or as a literal's datatype or language. A URI atom holding "foo" fails, while one with a scheme passes. A String whose last byte before the NUL is a lone 0xE2 fails. So does one with a stray continuation byte. A tuple holding nils fails, and a top-level nil passes. An event whose inner size overruns it fails, and an event wrapping a valid Int passes.